The serial-port open/close tests still drive the whole window: every test builds the widget and reads state back from Qt controls, such as a line edit's palette or a radio button. The port logic (open, close, speed choice, address-box probe, tag switching, close on unload) now lives in its own object behind the window. The window only mirrors its controls. The tests should exercise that logic directly, without a widget in between. Only the test about closing the real window should still need one. This keeps the tests about behaviour rather than widget rendering, and lets them run without building the view.

Right now every test in this file creates a `FakeWindow` and reaches through it into `frmSerial`. The speed cases are member pointers of type `QRadioButton* frmSerial::*`. `portBoxBackground` reads the port box colour from `txt[0]->palette().color(QPalette::Base)`. The window no longer owns that behaviour, though. It builds a loader from the platform, paints each control's text, enabled and checked state once, and then follows `controlChanged`. So a test that goes through the widget checks the mirroring as much as the logic. It also pays for a full widget tree it does not need.

The cause is that the logic and the view were split but the tests were not. `snapshot` already walks `Loader::controls()` and reads `name()`, `isEnabled()` and `isHidden()` from each `Control`. Tests that keep a `FakeWindow` would compare a window against a snapshot that no longer describes it. The real-port tests are also moving to a `RealLoader` that takes `Control* Loader::*` buttons. This file should follow the same pattern: swap `FakeWindow` for `FakeLoader` and repoint the member pointers at `Loader::Option1`..`Option3`. The rest of each test can stay as it is, because the loader keeps the control names `MSComm1`, `Pic`, `Text1`, `BTNOpenCom` and so on.

One alternative is to keep the window tests and add loader tests next to them. That would double the surface and test the same rules twice. Another is to keep reading colours from a `QLineEdit` palette. But the loader's controls are not widgets, and colour lives there as an optional `backColor()`, probably a packed `quint32` like `color::kGreen`. So `portBoxBackground` has to take a `Loader`. If a colour is set, it converts it with `toQColor`. If none is set, it falls back to what a plain `QLineEdit` would show as its Base colour. That fallback matters. After close, the port box goes back to having no explicit colour, and `AfterCloseLightsTheLampAndColoursThePortBoxAgain` and the failure cases compare against the system background. An empty optional has to mean "default", not black or zero.

`FormUnload.RunsWhenTheWindowIsClosed` is the exception. It is about `QWidget::close()` leading to `Form_Unload`, and only a real window can show that. So it keeps `FakeWindow` and calls `show()` and `close()` on the widget. It goes through `f.loader()` to press Open and to read `MSComm1->portOpen()`, because those members now belong to the loader. `f.port->closes` should still count exactly one close. The other two unload tests call `Form_Unload` directly, so they can move to `FakeLoader`.

Some things still need checking. `FakeLoader` has to expose `w`, `port`, the arrow operator and whatever message box the failure cases inspect, just as `FakeWindow` did. `Control` has to support `setChecked`, `setText`, `setVisible`, `setValue` and `isHidden` for the calls these tests make. And the `UsbOpen` fixture's `Timer3_Timer` has to be reachable on the loader now that the window no longer creates `Timer3` or `TMRComm`.

The tests should still pin down the same behaviour. Each speed button sets its settings string before the port opens. Open lights the lamp, turns the port box green and flips the tagged controls. A failed open leaves settings as "untouched" and the tags unswitched. Close undoes open and keeps the USB scan flag. Unload closes only an open port. The window-close test also checks that the view really hands the close to the loader.